The main window test and the wizard dialog test each carry their own copy of the loop that tabs through an ordered list of widgets and checks where focus lands. The copies have already drifted in how they report names on failure. Tab-order checking should live in one shared test helper that both tests use, so the two stay consistent and later tests can reuse it.

Both tests build an expected list of widgets, put focus on the first one, and then loop from index 1. On each step the loop clicks Tab on the focused widget, reads `QApplication::focusWidget()`, and maps it to the parent when the parent is a `QComboBox`, because an editable box hands focus to its line edit. It then fails with a "step N: X instead of Y" message. The loop is duplicated, and the copies already differ. The main window test uses `accessibleName()` directly, while the wizard test calls an `AccessibleName` helper. Every new dialog test would paste yet another copy.

I'll move the loop into a shared `support/TabOrder.h` as `larkspin::testing::VerifyTabOrder(expected)`. Each test keeps building its list and setting the initial focus itself, then calls the helper. The helper has to keep the combo-box parent mapping and the step-numbered failure message. It also needs to settle on one way to get a widget's name. Since `QVERIFY2` returns from the function it sits in, a failure inside the helper won't end the calling test on its own. I should check `QTest::currentTestFailed()` after the call, or structure the helper so a failure is still reported and stops the test.